The window tests are flaky on a loaded machine. They wait a fixed number of milliseconds and hope the window has finished fitting or resizing. They also give up after a few seconds when waiting for exposure or a condition. On a slow CI box this either fails outright or checks the size before it has settled. I want the tests to wait for the window to actually be at rest, or for posted events to be delivered. Only a truly missing outcome should time them out.

Right now the shared helper waitUntil polls the event loop every 10 ms with a default bound of 3000 ms. openWindow and the activation helper call qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. Around these, many tests sleep with QTest::qWait for 50, 300, 400, 600 or 1000 ms. Those sleeps stand in for "the drawing happened" or "the resize report came and no further fit follows". On a busy machine that guess breaks. Tests also check `!KokoaMuutetaan` alone, which can be true while a finished-resize report is still pending and could trigger another change.

I want the helpers to express the real states. One state is "nothing is under way that could resize the window by itself". That means the window is not in resizeSettling() and KokoaMuutetaan is false, so I'll add a settled(KuvaIkkuna*) predicate. The other is "every already-posted event, paints included, has been delivered". A few rounds of sendPostedEvents plus processEvents cover that without waiting on any timer. I prefer these to tuning the sleep lengths, because any fixed delay is still a race. I'll raise the waitUntil default to 20000 ms, and give the exposure and activation waits 20000 ms too. The bound only costs time when the condition never arrives.

Call sites in the other test files then replace their sleeps with waits on settled() or flushPostedEvents(). Where the only timer that could act is the zoom label's, they assert Timer2 is inactive instead of sleeping. New fitting tests should pin down a few cases with settled() as the wait. A pass reads the current canvas, not a stale drawing. A rotation's fit survives the earlier pass's resize report. Full-screen toggles drop pending fits.